When a number beyond the 32-bit range is typed into a numeric field such as the Key Frame box, it is read as if nothing valid had been entered. The keyframe then keeps its frame while the rest of the fields apply, instead of the entry being refused as out of range. Such a number should count as a large number, so the usual range checks reject it.

Right now getIntFromWindow parses with wcstol and returns the fallback in three cases: nothing parsed, errno reports ERANGE, or the long lies outside INT32_MIN..INT32_MAX. So "99999999999" and "abc" look the same to callers. A caller like the key inspector treats the fallback as "keep the existing frame", which means a frame far outside the key range silently applies the other fields. I want overflow to clamp to the nearest 32-bit end. Callers' own range checks then refuse it, or clamp it, like any other too-large value. Only text that does not start with a number should fall back. I'll clamp the long with std::clamp, which needs the algorithm and cstdint headers. That also drops the errno check: wcstol already saturates to LONG_MIN/LONG_MAX on overflow, and the clamp folds those in.

Edge cases: a lone "-" parses nothing, so end equals the start and the fallback stays. A 64-bit long above INT32_MAX, or a negative like -3000000000, must land on INT32_MAX and INT32_MIN. In the controls test I'll pin both ends and the "-" fallback. The timeline test should show that every track refuses these values with nothing changed, while "abc" still keeps frame 30.